Today the top-score name prompt is a swappable global hook on the score module, and every test has to set it and remember to clear it. The name question and opening the Hall of Fame should instead belong to the game view, the same place other window interactions go. Tests should stand in for that view and need no global hook to reset.

In the top-score tests, FakePrompt installs a lambda through ModHigh::SetNamePrompt that counts calls and returns a fixed name. The real-prompt tests call SetNamePrompt with an empty function to get the input dialog back. Because ModHigh now asks the game view for the name, that hook is going away. The fixture's TopScoreView already covers both cases. Built with a name, it answers with that name and counts the calls in `asked`. Built without one, it falls through to ModHigh::AskForTopScoreName, the real dialog, and registers itself as the game view while it lives. So I can turn FakePrompt into an alias of TopScoreView and leave its call sites alone, since the constructor and `asked` match. The real-prompt tests can hold a default TopScoreView in place of clearing the hook.

The RAII form matters. The destructor sets the game view back to nullptr, so no test leaves a view registered behind it. The tests should still check the dialog's title, label and empty field capped at 126 characters. They should also check that cancelling the prompt discards the score.